The impact code names the run settings differently from the settings themselves. SummationM appears as "plainSums" and RandomSeq as "sequential". Small helpers and the strength-count constant are also repeated per file. Internal names should match the settings, and shared pieces should be defined once, with no change in behaviour.

Scale takes a flag called plainSums. When the flag is true it returns early; otherwise it divides each opinion's impact by the square root of its source count, provided the count is above zero. The flag carries settings.SummationM, and the ring and torus models copy that value into plainSums_. They also keep RandomSeq as sequential_, so anyone reading across files has to map names back to the settings. I rename the parameter and members to summationM and randomSeq, and I rename OpinionTotals::Finish's flag the same way.

The local U cast helper goes away from this file. Its replacement, probably a shared definition that every file uses, still needs a check that it is visible here. The per-class strength count moves to one shared constant. Dropping ChooseRoundKernel also needs a look to confirm kernel selection still happens. Behaviour must not change: a test should check that impacts are unchanged with SummationM on and off, for both RandomSeq modes.